When a media file disappears or appears after the playlist is loaded, the playlist views do not notice. A deleted clip, a file removed through the web remote, or a drive mounted late all leave the shown missing state stale until something else reloads the list. Viewers should see an entry's missing state change within a few seconds, without the playlist being saved again.

Right now Playlist only bumps revision_ and emits playlistChanged when setPlaylist replaces the list. problemWith is asked afresh each time, so a track's real state is always available. But nothing tells viewers when that answer changes, so their copy stays stale. I want to remember the set of track ids whose files are missing and compare it against a new scan. When it differs, I bump revision_ and emit playlistChanged. I deliberately skip saveLastPlaylist, since nothing the user chose has changed. If nothing differs, I emit nothing, so a steady list does not churn revisions. Clients holding a revision for edits would then probably get spurious 409s less often.

setPlaylist has to seed the set so the first scan does not fire for no reason. A QTimer on a 2000 ms interval runs the scan from the constructor. I make the scan public so the new DELETE media route can call it right after removing a file. That way the test can expect the entry flagged missing at once, with its place kept.